The control-file builder used by the input tests can only write each layer's tide gauge, seawall and river flow lists in the proper form: NONE when empty, otherwise START, the entries and END. The reader is about to refuse lists that do not open with START in columns 1 to 5, so tests need to write malformed openings exactly as given: a lower-case start, an indented START, a blank line before START, or entries with no START. Without that, the new refusal cannot be tested through the ordinary control-file path.

Today the layer writer in ControlFile emits a fixed "NONE" or "START" line after each list's column titles, then the entries from gaugeList, seawallList or riverList, then "END" if there were any. The same three lines are repeated for each list. So there is no way for a test to place arbitrary text where a list opens, and that is what the list-opening checks in the reader need.

I'll give LayerBlock three more vectors, gaugeLines, seawallLines and riverLines. When one of them is non-empty, its lines go out as they are, in place of the list and its START and END (or NONE). When it is empty, the old behaviour holds, so every existing case is written as before. I'll fold the three repeated blocks into one local lambda that takes the entries and the raw lines. That keeps the three lists consistent and avoids a fourth copy of the logic. One consequence is that an empty raw vector can't mean "write nothing at all". No case seems to need that, because a missing list can still come from the drop mechanism or from other fields.

The headings and the column-title lines around each list stay as they are, so the start lines still fall at fixed places. The error cases can then expect the refusal to name line 43 for the tide gauge list, 46 for the seawall list and 49 for the river flow list. I also need to look at the existing "missing seawall section of layer 1" case. With an empty gauge list, the stricter opening check would probably meet the seawall list's lines right after NONE and fail there first. Giving that case one gauge entry should keep it testing the missing heading it is meant to test.